Posted messages have two problems. A post made on the user-interface thread can overtake or fall behind posts from other threads, so handlers see messages out of the order they were made. Worse, delivery of cross-thread posts keeps going until the queue is empty. A thread that keeps posting, or a long backlog, therefore holds the event loop, and timers and everything else wait. Posts should arrive in the order they were made, from any thread. A flood or backlog should let the event loop and its timers run between slices, and every post should still be delivered.

Today `WndRegistry::Post` takes two paths. On the user-interface thread it hands Qt a `PostedMessage` event of its own through `QCoreApplication::postEvent`. From any other thread it appends a `QueuedPost` to `m_posts` under `m_postLock`, and wakes one `PostsEvent` if none is pending. The two routes share no ordering. A UI-thread post sits in Qt's queue as a separate event, while another thread's posts wait behind whichever `PostsEvent` was already queued. A sequence of other thread, UI, other thread, UI is not guaranteed to come out as 0, 1, 2, 3.

The starvation comes from `DeliverPosts`. It pops from `m_posts` until the deque is empty. If a handler causes another thread to post, and that post lands before the handler returns, the loop picks it up in the same call. The event never returns to Qt, so a 0 ms timer never gets its turn. A long backlog does the same thing with no feedback at all: every post queued so far runs inside one event.

I want a single queue for every post. I'll drop `PostedMessage` and the UI-thread shortcut so that all posts go into `m_posts`. Each post gets a sequence number from `m_postSeq`. That gives ordering across threads for free, without trying to merge two queues. For fairness, `DeliverPosts` records `end = m_postSeq` at the start and delivers only posts whose `seq < end`, so anything posted during the batch waits for the next turn of the loop. That cutoff alone does not help a backlog that was already queued, so I'll also add a time budget, `kBatchTime` of 10 ms. It is measured on `mfc::GetServices().Monotonic()` so tests can drive the clock. The first post of a batch is always delivered, so progress is guaranteed even when a single handler overruns the budget. When the batch stops with posts left, another `PostsEvent` presumably has to be queued. I still need to check that the wake bookkeeping around `m_postsEvents` stays consistent with that. I'll read the services afresh on each check, because a handler may swap them.

There are edge cases. The existing modal-loop behaviour must survive: a message that opens a modal loop needs an event left queued so the nested loop delivers the rest, and the test that posts behind a modal loop covers this. The drop callback used to fire from `PostedMessage`'s destructor. Now every UI-thread post relies on `QueuedPost`'s dropped handling, for windows deleted before delivery and for posts still queued at shutdown, and I need to confirm that path calls `dropped`.

The tests add an `OnFlood` handler on `WM_USER + 24` that forwards to a `std::function`, plus a `TimerProbe`. The probe starts a 0 ms single-shot timer on the first delivery and records how many posts had been delivered when it fired. The ordering test interleaves joined worker-thread posts with `dlg.PostMessage` and expects {0, 1, 2, 3}. The flood test uses two binary semaphores so that the producer's next post is queued before the current handler returns, which keeps the queue never empty. The chain ends when the timer fires or after 3000 posts, with a 60 s ceiling so a failure does not hang the run. The timer must fire within 10 deliveries.

The backlog test queues 200 posts from a worker. Each handler advances a `CGTestServices` clock by 10 ms, so a batch ends after its first post and the timer gets in early. The test pumps repeatedly, expects all 200 to arrive, and expects the timer to fire within 10 deliveries. That pins down both the time slice and that nothing is lost.